When saving hits the process's file-size limit, the program can be killed outright instead of failing the save. It should report that the file could not be written and leave any existing file intact. The view's save should handle failures like other editor file writes.

Right now CRulkView::WriteThroughTemporary calls platform::ReplaceFile itself. If the result is not kWritten, it reports "Can't write file %s" and returns false. That only helps if the failing write actually comes back. When a write goes past the file-size limit, the default signal action probably ends the process first, so no report appears. I will ignore that signal once in StartProgram, before the command line is scanned. The setting is process-wide, so doing it once is simpler than wrapping every write. With the signal ignored, the oversized write should come back as an ordinary failure.

I also don't want the view to keep its own copy of the replace-and-report logic. I will hand the work to nodecommand::WriteFileReplacing with GetReporter(), so both save paths share one failure report. I still need to check that its message and return value match what the view's callers expect, and drop the now-unused FileReplace include from this file. A test should set a small file-size limit and save something bigger. It should check that the process survives, the call returns false, an error is reported, and the existing target file is unchanged.